Hits with j = 0 are handled apart from the rest of a block's hits and merged back in at iteration time. Because of this, blocks that contain them cannot use the cheap sparse sort. They should be ordinary hits of the block, sorted with everything else, so every sparse block takes the fast path.

Today the block records the last row that holds a j = 0 hit and a sparse flag. forEachHit merges the two sorted runs and slots j = 0 into place. sortBlock only takes the sparse path (sort by groups of rows, then within groups) when the block's first row lies past lastRowWithZero. Each block also carries firstEnds and secondEnds, which are resized to kBlockRows every time, even though they are only scratch for the counting sort. I want the zero column to be emitted as ordinary Found entries in foundOther_ before sorting. The row is relative to the block and c is magnitudeAt. An entry is added only while rowAt(first + row) + lower_ <= 0, and not at all when upper_ < 0. The existing sorts then place j = 0 in its order within its row, by its j like any other hit. The sparse test becomes just the hit count against rows.

The end arrays move into the sieve as two members sized kBlockRows once in the constructor. That drops block.sparse and the zero bookkeeping, and nextBlock clears the block instead. forEachHit on FoundHits can then call the block overload unconditionally, which probably needs a check that an empty block iterates as nothing. The header comment should say that j = 0 is part of the sorted runs. Tests should pin down that j = 0 appears in loop order in both dense and sparse blocks, in a block where the zero column stops partway, and never when upper < 0.